Print preview of a long document paints every page up front, and paints it again after each page set-up change, before anything appears. On a large document that is slow. The preview should draw only the pages in view: the first at once, and later ones as the user scrolls to them.

Today the preview goes through a callback that takes a QPrinter and runs the whole printing pass on it. PrintingPass walks every line before the trailing blank and page-break lines, calls NewPage on each page-break line among them, and draws everything. The printer canvas's TextOut always draws through its own painter_, which is bound to the printer. So nothing can draw a single page onto a painter that some other widget owns.

My plan is to split the document into page ranges (PageStarts) and add a per-page DrawPage that PrintingPass and the preview can both call. The preview then gets a page count, the paper size and a draw-one-page function. On the canvas side, I let TextOut target an outside painter whose unit is still the printer's device pixel. Measuring stays on the printer's metrics, so line fitting is unchanged. For that target, the font has to be set in pixels computed from the printer's logicalDpiY, because the target device's resolution may differ. Passing null must return drawing to the printer. Both the raw-glyph ASCII path and the drawText path need to use the chosen painter.

Edge cases: trailing breaks add no blank sheets, and a break on the first line still opens with an empty page. A test should check that a 176-page preview draws page 0 at once, draws nothing past page 2 at first, and after scrolling to the end draws page 175 but not a middle page.